When rate limits are configured, browser front ends on other origins cannot read the Retry-After and RateLimit headers on answers, because CORS hides non-safelisted headers from scripts. They cannot tell when to back off. Let allowed cross-origin front ends read these headers.

Today the Cors class has two inputs: the allowed origins and a bearerTokens flag, which adds Authorization to the request headers a front end may send. On an actual (non-preflight) request, apply sets the allowed origin and Access-Control-Allow-Credentials and nothing more. So a script only sees the safelisted response headers. The rate limiter the app is gaining sends Retry-After, RateLimit and RateLimit-Policy, and a browser front end cannot read them. I follow the bearerTokens pattern: a defaulted rateLimits constructor argument stored in rateLimits_. When it is set, apply emits Access-Control-Expose-Headers listing exactly those three names. Existing callers keep compiling and behave as before.

The header belongs only on allowed, non-preflight answers. A request with no origin, a disallowed origin or a disallowed method should still return false before it gets there. Whoever builds Cors probably needs to pass the flag only when cfg.RateLimits is non-empty, and that wiring still needs checking. Tests should pin three things: the header and its exact value appear only with the flag on, it is absent for disallowed origins, and the default constructor leaves answers unchanged.